Typing an IPv4 address with leading zeros into the connect field goes to the wrong host. For example, "192.168.0.075" ends up at .61, because the resolver reads a leading 0 as octal. Users expect four dotted numbers to mean what they look like in decimal, as a web page would read them. Connecting should honour that. A test should make sure it stays that way.

Today TBlockSocket::connectTo trims the host and passes it as-is to name resolution. The resolver follows the classic inet_aton rules, so "127.0.0.010" turns into 127.0.0.8. Other code in the project probably already parses dotted-decimal text, and Composers::DottedDecimalAddress looks like that helper. I plan to run the trimmed host through it first. If it returns a non-empty normalized address, I connect to that. If it returns empty, meaning the text is not four dotted numbers, I fall back to the trimmed host so ordinary hostnames still resolve. The existing empty-host check still runs after this. I am not writing a second parser here, and I am not rejecting leading zeros, because that would refuse input users naturally type. The header comment on connectTo should say that dotted numbers are read as decimal.

The test needs a listener on an address other than plain loopback. The Peer helper gains an optional address that defaults to "127.0.0.1" and is applied with inet_pton, so existing tests keep their behaviour. The new test listens on 127.0.0.10 and connects to "127.0.0.010". It checks that the connect succeeds and that peerAddress() reports 127.0.0.10, which only happens if the 010 was read as ten.